Today the run's current stage letter and its result so far are kept in the main driver's private per-run struct, not in the shared run context that every stage is handed. Stages and exported driver functions working on the installed context therefore cannot read or set them. Keep both with the rest of the run's state, so the whole run is described in one place.

The run context already gathers where the run works, the migration flags, the layout, the patch plan and the write counters. But `phase` (starting at 'A') and `result` (starting at `kResultOk`) sit on the main driver's `Run` struct. There `progress`, `fail`, `rollBack`, `runStages`, `cleanUp` and `report` set and read them. `UPDTMSysUpdate` even receives a pointer into `Run` to advance the phase. Anything that holds only the context, such as the exported functions, has no way to see the stage letter the final progress line carries, or the result.

I'll add the two fields to `RunContext` with the same defaults, 'A' and `kResultOk`, and include results.h for the constant. Then I'll drop them from `Run` and route every use through `run.ctx`, including the pointer passed to `UPDTMSysUpdate`. Moving the fields is simpler than handing stages the `Run` struct or a pointer pair. A test should pin down three things: a fresh context starts at 'A' with `kResultOk`, a failing stage's result reaches `report`, and the final progress line carries the last phase.